When `--import` is given a CSV exported from a spreadsheet, with its own column headings (say "Item" and "Menge"), the command line has no way to say which column means which catalog field. Users need to pass a mapping such as `--columns "ItemName=Item,QtyToBuy=Quantity"` so that such files can be imported without renaming headers by hand.

The option table from catalogOptions() lists the import companions: dry-run, skip-refused and add-quantities, each with help text saying it works only with --import. decideTransfer() returns Request::Transfer when importing. Otherwise it walks those three names and, for any that is set, fails with "--%1 goes only with --import." I want a new "columns" entry that takes a value, MAP, in the form "ItemName=Item,QtyToBuy=Quantity". Its help text is wrapped with QT_TRANSLATE_NOOP like the others so it gets translated.

The option has no meaning without --import, so the simplest consistent guard is to add "columns" to that same loop. Then a stray --columns gets the same error wording as the other companions, with no special case. The parsing of the map and its use on the header belong to the import code. Probably readImport applies it when the file has a header, and a bad map needs its own refusal there. Tests should check that --columns without --import is refused with that message, and that a CSV with unknown headers is first refused with a suggested mapping, then imported once that mapping is given.